When a hidden form is shown again and its SetFocus is called, as when the preview window is restored from its tray icon, keyboard focus lands on the bare window instead of a control. Page keys do nothing until the user clicks. Restoring the form should return focus to the control that had it last, or to the first control that can take it.

Right now Form::SetFocus checks that the window exists, is visible and is enabled. Then it activates the window and calls setFocus on the top-level widget itself with Qt::OtherFocusReason. That gives the keyboard to the window, not to the control the user was working in. After a hide and a show, nothing hands the focus back to the page control. I want the form's focus to mean its active control's focus. So I ask w->focusWidget() for the widget the toolkit still remembers. I accept it only if it is a visible and enabled descendant of this same window, and it is neither the window nor its client area.

If no remembered control qualifies, I walk nextInFocusChain starting from w, stopping when the chain gets back to w. I take the first control that qualifies and has Qt::TabFocus. The window keeps the focus only when no control can take it. A desktop test should minimise the preview into the tray and restore it from the icon by double-click and by its menu, then check that the page keys work at once.